The sources have drifted from a single formatting style. Some lines run past the column limit, wrapped rows break in different places, binary operators sit at the start of some continuation lines, and include blocks are grouped differently from file to file. The whole tree, including the update-check test data, should follow one consistent layout so a formatter check stays quiet and reviews show only real changes. Behaviour must not change at all.

In this test's data function, most rows fit on one line, but a few do not. The "equal clears" row wraps its expected value onto a hanging line aligned under the first `<<`, while the two "no own version" rows are single lines that probably run past the limit the formatter enforces. The same drift shows elsewhere. The store's tick logic breaks `||` at the start of a line. Store and harness code has overlong calls. The store implementation and test harness separate their includes into groups that a sorted, single-block layout would merge. The fix is to apply the formatter's rules uniformly rather than hand-tune single lines, because a hand fix would drift again. When a row in this test's data function is too long, it breaks right after `QTest::newRow(...)` and puts the whole data chain on one indented continuation line.

The one hard rule is that nothing semantic may move. Row names are the data tags QTest reports, so they stay exactly as they are. The raw-string JSON bodies, status codes and expected versions must not be split or altered. Reordering includes needs a check that no header depends on being included first. `state/store.h` now sorts among the other project headers, and that is probably harmless, but it still needs a look. There is no new behaviour to pin down. The existing data-driven `check` test and the other suites should pass unchanged with the same row names, and the formatter should report no differences afterwards.